The exported entry points are split across two headers. Scanning, grouping and dumping are declared in the shared nesting exports header. Running the nest and applying the layout sit in a separate Windows-only header. Callers have to include both, and the return codes for run and apply are documented apart from the others. Everything a caller needs should be in one place, with every return code described there.

The shared header already holds the IDispatch-based declarations inside its Windows-only block. These are QKH_CollectParts, QKH_BuildGroups and QKH_DumpParts, and the comment on them says they return 0 while another scan, run, apply or dump is busy. QKH_RunNest and QKH_ApplyToDocument take the same IDispatch argument but are declared in win/run_exports.h. At least two translation units include that header next to win/scan.h. I will move both declarations into the same conditional block, after QKH_DumpParts and before the #endif. Keeping two headers would leave callers guessing which one to include, and it does not match how the scan exports are already placed.

Each declaration needs its full return-code comment. For QKH_RunNest that means the record count, or the negative codes -2 through -10, with the report explaining the failure. For QKH_ApplyToDocument it means the number of shapes moved, -1 when nothing was computed or the layout is already applied, -2 when there is no document or Application, and -3 when there is no millimetre unit. I will also note that its argument is not used. The busy-guard sentence should now cover run and apply too, since they also return 0 while another job is going; I should check that this matches busy_guard.h. The two including files must switch to host/nesting/nesting_exports.h. I still need to check whether anything else includes run_exports.h before I remove it. The existing job tests that call QKH_RunNest and QKH_ApplyToDocument through the macro runner should keep passing, with one apply-log check tightened.